The shared number and text helpers use short capitalised names that say little about what they do. A reader cannot tell from the name that one rounds to a 16-bit integer and throws on overflow, that another only strips plain spaces and not other whitespace, or that the time formatter wraps at midnight. The names also clash in style with the lower-camel-case used elsewhere, and one helper only wraps floor. The helpers should have descriptive, consistently styled names with unchanged behaviour, the redundant floor wrapper should go, and every caller and test should keep working.

The helpers in the platform namespace are small and already correct. tryCInt returns nullopt for non-finite or out-of-range values, and CInt turns that into a RuntimeError with ErrOverflow and the text "Overflow". CLng does the same for 32 bits. NumericValue trims the text and parses it, and IsNumeric wraps it. FormatTime reduces the seconds modulo one day before formatting. LTrim, RTrim and Trim strip only u' ' characters. The trouble is the names. They hide the width of the integer, the throw-versus-optional split, the time-of-day wrap, and the fact that these trims differ from QString::trimmed, which NumericValue itself uses. Int is just std::floor under another name.

I'll rename rather than redesign, so each function body stays exactly as it is. The names become tryRoundToInt16 and roundToInt16, roundToInt32, numberValue and isNumber, and formatTimeOfDay. The trims become trimLeadingSpaces, trimTrailingSpaces and trimSpaces, so the word "spaces" makes the narrower behaviour plain. I'll delete Int instead of renaming it, because std::floor already says what it means. Any remaining caller of Int probably needs to call std::floor directly, and I still have to search for those. I considered keeping the old names as aliases, but that would leave two vocabularies in the code.

The header declarations have to change along with the definitions. So do the callers I know of: the first-line and greeting parsing, the colour index read from the stored profile, the best-times record parsing, caption and comparison code, and the result dialog. The other files are being reorganised at the same time, so I'll check that they compile against the new names. The existing unit tests should only need the renames. They should still pin down that roundToInt16 reports the overflow error number, that isNumber and numberValue agree on each input, and that formatTimeOfDay gives "01:02:05" for 3725 and wraps 86405 to "00:00:05".